When H.264 is read with MD_EXT_H264_PROFILES, an interlaced stream's record never says which field comes first. Bottom-field-first material, such as a 352x288 25i BFF transport stream or elementary stream, ends up described like any other interlaced H.264, with the builders' default top-field-first. The record's field order should come from the stream's first picture: top first, bottom first, or unknown when the stream does not say. Downstream consumers can then deinterlace or remux the stream correctly instead of inverting its field order. Progressive streams must stay unaffected.

Today the field order in StreamRecord is set only for codecs that extensions describe. For H.264, FillH264 copies frame rate, progressive and fieldCoding from the parsed SPS and leaves fieldOrder at zero. The SPS cannot carry the field order anyway. The first picture's own signalling does: a picture timing SEI's pic_struct when the VUI sets pic_struct_present_flag, or otherwise the first slice header. There, a field picture's bottom_field_flag tells which field it is. For a frame, the sign of delta_pic_order_cnt_bottom says whether the bottom field counts first. I want one function that answers this from the held Annex B buffer plus the parsed SPS, and returns 1 for top first, 2 for bottom first, and 0 for not known.

The parser side (H264FirstFieldOrder and its helpers) lives in another file. In this test file I need fixtures that can drive every branch. The existing WritePps hard-codes bottom_field_pic_order_in_frame_present_flag to 0 by writing two fixed bits. I will split those into two separate bits and add a bottomFieldPicOrder field to PpsFields, defaulting to false. Existing PPS-based tests then keep their exact bytes. A frame slice only carries delta_pic_order_cnt_bottom when that flag is set, so I need both PPS variants.

I also need small writers. One wraps a unit in a four-byte start code. Another, WriteSlice, writes the first slice fields using the SpsFields defaults (4-bit frame_num, 6-bit pic_order_cnt_lsb). It can write a field picture with its bottom_field_flag, or a frame with an optional signed delta. It takes an idr switch so idr_pic_id is written only for IDR units. The third, WritePicTimingSei, writes an SEI unit. It puts a user_data_unregistered message first, so the parser must step over a payload before it reaches type 1. An option adds 24-bit cpb_removal_delay and dpb_output_delay fields ahead of pic_struct, which exercises the HRD skip. The slice and SEI writers escape emulation-prevention bytes, as real streams do.

The table test should pin down each rule and its precedence. Negative delta means bottom first (2). Positive or zero delta means top first (1), because equal counts fall to top. A non-IDR frame must still be read, since it has no idr_pic_id. Several cases must give 0 (unknown): no delta when the plain PPS leaves it out, no PPS at all before the slice, a slice cut off inside its header, and a progressive SPS. A bottom or top field maps to 2 or 1.

With pic_struct announced, the SEI wins over the slice. pic_struct 4 overrides a positive delta to give bottom first. pic_struct 3 overrides a negative delta to give top first. pic_struct 6 must be read after the HRD delays. pic_struct 2 on its own, with no slice at all, already decides. pic_struct 0 is a frame, so it falls through to the slice. If the SPS does not announce pic_struct, the SEI has to be ignored. Finally, a null pointer with a nonzero length must return 0 and must not be read.

Other pieces follow from this. FillH264 fills record.fieldOrder only under allProfiles and only for non-progressive pictures. The StreamRecord comment and the TS video build comment get updated to match. A build-video test checks that a stated 1 or 2 survives BuildVideo. The bundled corpus rows add the BFF samples. Without the extension, one of them still reads top first.